The UDP endpoint of the device link is declared in the top-level kelvra namespace, but everything it is built on (the native socket handle, the socket layer, host resolution, readiness waits, socket failures) lives in kelvra::net. So its implementation is full of net:: qualifiers, and callers have to remember that this one network type sits outside the net namespace. The endpoint, along with the rest of the socket code, should live in kelvra::net, with no change to how it sends, receives or reports errors.

At present the endpoint's source file opens namespace kelvra and reaches into the socket layer through net:: everywhere. That includes the Handle helper taking a net::NativeSocket, close() calling net::CloseSocket and resetting to net::kNoSocket, open() and send() throwing net::LastSocketFailure, and send() resolving through net::ResolveEndpointHost. receive() and discardWaiting() wait with net::WaitReadable, and readDatagram() reads net::LastSocketError and throws net::SocketFailure. The behaviour is fine. The problem is placement: this is socket code, and putting it in the top-level namespace makes every one of these references cross a namespace boundary for no reason.

I want to open kelvra::net in this file and drop the net:: prefixes, rather than adding a using-directive or using-declarations at the top. A using-directive would leave the class itself in the wrong namespace, and callers would still have to name it in two different ways. The header has to move in step so the definitions match their declarations. The same goes for the header's members (socketLayer_, socket_, and the isOpen() comparison against kNoSocket) and for the raw ping source, which uses the same socket helpers. The header now includes the socket layer under its new name and takes the IPv4 address header from core.

Lookup needs a check. Names from the enclosing kelvra namespace, such as ESocketError, Ipv4Bytes and protocol::kMaxPort, are used unqualified. From inside kelvra::net they are still found through the enclosing scope, unless net declares something with the same name. That includes a nested protocol, which would hide the outer one, so I need to confirm that net has none. The anonymous-namespace helpers (the kDontWait flag, Handle, the error classifiers) move into net's unnamed namespace. They stay internal to this file, so nothing outside can depend on them.

Other places have to change as well. Every caller that names kelvra::UdpEndpoint, or names it unqualified from kelvra, probably the link code or whatever constructs the endpoint, has to say net::UdpEndpoint. The same holds for ResolveHostAddress and PingHost from raw ping. The header also loses its parameterless receive() convenience overload, so any caller relying on it has to pass the timeout explicitly. I'll search the project for both before building. Since the endpoint overrides a link interface, that interface itself stays where it is. Only the implementing class moves.

Tests should pin down that nothing observable changed. send() with no host still throws ESocketError with "Host not set." An out-of-range port still raises the invalid-argument failure. receive() still returns an empty string when nothing arrives before the deadline, and isOpen() is false after close(). A compile-level check is also worthwhile: the type is reachable as kelvra::net::UdpEndpoint and is usable through the link interface it overrides. That catches any declaration and definition left in different namespaces.